The system section of a decoded crash report is handed out through shared pointers, and so is its processor record. Callers have to null-check a section that every decoded report has, and they compare processors by pointer identity rather than by content. The record is also stuck as immutable and heap-allocated for no real benefit. I want the system info to behave like a plain value that can be copied, assigned and held directly by the report. A missing processor should read as an absent value, not a null pointer. Formatters and tests should read it without pointer ceremony.

Today MSCrashReportSystemInfo is only reached through std::shared_ptr. All three initWithOperatingSystem overloads return one built with make_shared. The processor is also a std::shared_ptr<MSCrashReportProcessorInfo>, and the overloads without a processor pass nullptr. Every member is declared const, so even a stack instance can't be assigned or moved into. The result is that callers write report->systemInfo()->architecture() and must guard a pointer that, for a decoded report, is never null. The decoder test has an ASSERT_NE(system, nullptr) that only exists because of that shape.

The processor is the subtler part. The test checks that the system record's processor equals the machine record's processor. With shared pointers that is an identity check: the two records literally share one object. What callers actually care about is that the type, subtype and encoding match. The pointer sharing is an incidental detail of how the records get built. Holding the processor as std::optional<MSCrashReportProcessorInfo> keeps the "may be absent" meaning that nullptr carried, and turns the comparison into a comparison of content. I'm changing the machine record's processor to an optional at the same time, so the two sides compare like for like. That comparison probably relies on MSCrashReportProcessorInfo having equality defined; I still need to check that.

I could keep the shared_ptr and just return the system info by value. That would leave the pointer-identity comparison and the null-check pattern for the processor in place. I could also make the processor a required member, since a decoded report always has one. But the overloads that take no processor are part of the public factory shape, so absence has to stay representable. An optional does that without a heap allocation. I'll note in the accessor comment that decoded reports always carry one.

To make the type a real value, the const qualifiers on the members have to go. Otherwise copy assignment is deleted and the report can't easily store or reassign it. The factories return MSCrashReportSystemInfo directly, and the no-processor overloads pass std::nullopt. The processor optional is taken by value and copied into the member, which should be cheap for a small record, though I haven't confirmed its size. The <memory> include is no longer needed here. The timestamp stays an optional and its accessor keeps returning a const reference, so the "clock could not be read" case behaves as before.

Callers have to follow. The report's systemInfo() should hand back a reference, and images and registers are moving to values as well. The text formatter's isMach now takes a const std::optional<MSCrashReportProcessorInfo>&. Its truthiness check and arrow access keep working unchanged, since optional supports both. The binary-image sorting has to build a vector of const pointers to sort instead of copying shared pointers. The error-log formatter switches from systemInfo()-> to systemInfo(). I'll grep for any remaining nullptr passed as a processor and any other arrow access on systemInfo.

The decoder test should pin down a few things. It should read the system section directly, with no null check. It should assert that the machine processor has_value(). It should still require that the system's processor equals the machine's, now by value. The operating system, architecture, version, build and timestamp-range checks should stay exactly as they are, so the move to a value type can't silently change any decoded field.